This file and its neighbours in the status board and status module code don't match the project's formatter style. Several switch statements put the case label, the statement and the break on one line, and some declarations and loop lines run past the column limit. This makes diffs noisy and review harder, because anyone who runs the formatter picks up unrelated churn. I want these sources to look exactly as the formatter would leave them, with no change in behaviour: the escaped strings, kind names and metrics text must come out byte-for-byte the same.

Right now the JSON helper `appendString` escapes quote, backslash, newline, carriage return and tab with one-line cases such as `case '"': out += "\\\""; break;`. `kindName` maps the `StatusBoard::Kind` values to "gauge", "counter" and "time" the same way, and its `Text` case breaks out to the trailing `return "text"`. `addFieldMetrics` packs the Counter and Gauge `w.add` calls onto their case lines, but its Time case is already spread over three lines. So the file mixes two styles inside a single switch. In `statusMetrics` the labels string for each source and the per-row `addFieldMetrics` loop are both too long for one line.

The formatter's settings clearly don't allow short case labels on a single line, and they wrap at a fixed column. I'll run the formatter over the file rather than hand-edit it. Hand edits tend to drift again, and the formatter is what future contributors will run. I won't fence these regions off with format-disable comments either. The compact switches read well, but keeping them would mean a permanent exception to the style for little gain. Short one-liners that fit, like `if (!error.empty()) throw ...`, stay as the formatter leaves them. I'm not going to split every single-statement body by rule.

The main risk in a formatting pass is a semantic slip. Every `break` has to stay with its case so that no fallthrough appears. `kindName` must still reach `return "text"` for `Kind::Text`. The escape string literals must be preserved character for character, because the backslash-heavy ones are easy to mangle when moving text around. The expression order in the labels concatenation, source label, comma, then type label, must not change. The `f.number / 1000.0` conversion for time fields is untouched.

The same pass should cover the related sources that show the same problem. In the `StatusBoard` implementation, the `field` and `setText` signatures and the `find_if` lines are too long. The status board tests have an over-long `field` helper signature and a one-line `for` with an `EXPECT_EQ`. In `StatusModule`, a `ConfigError` message needs wrapping. There the `make_shared` call can instead be joined onto one line, and the "Recording" card initializer should be re-indented. Doing them together keeps one consistent style and avoids repeat churn later.

No new test is needed, because behaviour shouldn't move. The existing status board and source monitor tests should pass unchanged. What matters is that the output of `appendString` for control characters and quotes stays identical, and that the `statusMetrics` text is identical, including the `_total` and `_timestamp_seconds` suffixes and the `item` label. Running the formatter again afterward should produce no further changes.